A file written through the atomic temporary-file path cannot be given its DOS attributes before it is committed. Hidden, system and archive can only be set on the final target afterwards. That leaves a window where the file exists without them and costs extra work per file. Files written this way should be able to carry their attributes from the moment they appear.

Today the only way to store hidden, system and archive is writeXattrBits, in the platform file, which works on a path. It masks the bits with kXattrBits, formats them as "0x" plus hex the way Samba keeps them, and calls setxattr with kDosAttrib. An AtomicFile holds an open descriptor to its temporary file. I want to attach the extended attribute to that descriptor before the rename, so the target never appears without its bits. So I'm declaring a helper in the shared detail header that takes an fd and the attribute word. The platform file implements it with fsetxattr. I'm pulling the snprintf formatting into one shared function so both writers produce the same text.

There are a few edge cases. When none of the three bits is set, nothing needs writing, so the helper returns true without touching the file; a new file has no old attribute to clear. On failure it returns false and leaves errno set. AtomicFile::setDosAttributes ignores that result, as setAttributes does on hosts without xattrs. Read-only is not handled here at all; it goes into the final permission bits. The header needs cstdint. A test should check that hidden or system set on an atomic file reads back after commit. It should also check that attrs of zero writes no attribute.